Storing whole logs row by row is slow, and the conversion from single-precision values to double is one of the costs paid for every stored value. Today each float is turned into a seven-significant-digit string and parsed back. That is correct, but it allocates and parses text every time. The conversion should become much cheaper without changing any result. Saved data must still match, bit for bit, what the current text-based conversion produces, for every input.

`SingleToDouble` currently calls `QString::number(value, 'g', 7).toDouble()`. This gives the "visible" decimal value of the float, but it costs a heap string and a parse on every call, which adds up over bulk inserts. Whole numbers below 10^7 need no text at all: they have at most seven digits, so the text round trip returns them unchanged. For the rest, I can write seven significant digits with `std::to_chars` (scientific format, precision 6) into a stack buffer and read them back with `std::from_chars`. The catch is rounding at an exact tie. As I understand it, the Qt text form rounds a tie away from zero, while `to_chars` rounds to even, so on ties the two would disagree. Values of 10^7 or more, and infinities and NaN, also keep the text path; NaN fails the `< 1e7f` test, so it falls there on its own.

Ties need an exact check. I split the float into an odd mantissa times 2^-k. Its exact decimal digits are then the digits of mantissa × 5^k, which is odd and so has no trailing zeros. A tie at seven digits means exactly eight digits ending in 5. Once k reaches 12, 5^k alone already exceeds eight digits, so I only multiply out small k and test for a number in [10^7, 10^8) ending in 5. A test should compare the new function with the old expression across ties, negatives, whole numbers, values near 10^7, and non-finite inputs.